The conversion progress read from ffmpeg's status lines misbehaves. A frame count past the expected end shows more than 100 percent, for example 200. A smaller count after a larger one takes the bar backwards. When ffmpeg tags its messages by level, a status line arrives as "[info] frame=…" and is not read at all. Progress should stay between 0 and 100, never move back, and read tagged status lines like plain ones. Failure explanations are now gathered from ffmpeg's messages elsewhere, so the old last-line helper and its tests should go.

Today `ConvertProgressReader::read` turns a chunk into a fraction `p`, from frames over the expected frame total or from time over the length for audio-only output. It then uses `p * 100` directly as the percent. Nothing bounds it and nothing remembers what was shown before. That is why the table has a case called "PastTheEnd" that expects 200. It also means a stray lower count moves the bar backwards. The time-left estimate then behaves oddly, because it is computed from the difference to `m_dLastPrg`.

I'm keeping a running value, `m_shown`. Each reading clamps `p * 100` to the range 0 to 100 and takes the maximum of that and the previous value. The bar can then only rise, and it stops at 100. Because the time-left estimate is fed the shown value, a backward reading gives a difference of zero. That fails the 0.1 threshold, so the previous estimate stays. If `p` is not finite, for instance after a division by a zero length, I return nothing rather than let NaN or infinity into the maximum. NaN would otherwise pass through the clamp unchanged.

For the level tags, I only strip a leading "[info] " before parsing. A general "skip any bracketed prefix" is the wrong fix here. The "FrameNotAtTheStart" case deliberately feeds "[mp4 @ 0x5581] frame=…" and expects progress to stay where it was. Such a line is a muxer message that happens to contain `frame=`, not a status line. Matching the exact info tag keeps that case unchanged and accepts the real tagged status line. I rename the parameter to `output` and derive the chunk from it, so the empty check still applies after stripping.

The failure reason no longer comes from `lastMessageLine`. `ConvertOperation` now appends output to a message collector and asks it for a reason, or for a received signal, when the run ends. So `lastMessageLine` goes away along with its test in this file. The cases it covered still matter: skipping "Conversion failed!", status lines, the "video:" summary and "Exiting normally". They probably need coverage in the collector's own tests, which I still need to check. `fail` also rewrites the hidden working path to the final one, but that lives in the operation, not here.

In this test file I rename "PastTheEnd" to "PastTheEndShowsAHundred". There, 500 frames against an expected 10 seconds at 25 fps reads 100 with zero time left. I add "NeverBack": 250 frames at t=1 gives 10 percent and 9 seconds left. 125 frames at t=2 stays at 10 and 9. 500 frames at t=3 gives 20 percent, at a rate of 5 per second from the last update, so 16 seconds left. That sequence pins both the monotonic bar and the way time left skips an update when there is no gain. "TaggedStatusLine" feeds the tagged line once at t=1 and expects the same 10 and 9 as the plain line.

The existing cases still need to pass: zero frame rate, empty chunk, no frame at all, and the audio time path. Their expected values sit within 0 to 100 and never decrease, so the clamp should not disturb them. A zero frame rate should give an expected total of zero, so `p` is probably never divided out. The non-finite guard also covers that case if it is.